On a day when the meter restarts, the rule that compares a day row's operating time (TimeLab) against the restarted span only leaves room for the flow-error hours the line shows beside it. When the mains power was also off for part of that day, the span's row correctly leaves those hours out, as any other day row does. The rule still expects the larger figure, so it reports a false "across" break on a correct statement. It also misses a row that wrongly keeps the stopped hours. The check should allow for the mains and work-mode stops as well.

Today the check pairs each summary figure with a day row. For TimeLab it computes the time since the restart as the smaller of the summary's value and 24 minus LineFlowHours(h). Then it tests whether the row agrees with that figure ("takes the end") rather than with the whole day's. Stopped hours never enter the sum. In my test scenario the counter reads 23 h at the end of the day and the line shows 4 h below Qmin, so the span's row is 20 h. If the mains are off from 10:00 to 12:00, a correct row is 18 h. The check still wants 20, so the 18 h row raises a break and a 20 h row is accepted.

The fix is to subtract the day's stopped hours as well, through StoppedHours(h.day), which counts the mains and work-mode stops. I clamp the result at zero so a day full of flow errors and stops never yields a negative expectation. The other way would be to change LineFlowHours to fold in stops, but that function means flow hours and is probably used elsewhere. A separate subtraction keeps each meaning clean. I still need to check that StoppedHours does not overlap with the flow hours. I also need to check that the tolerance, which adds only the flow figure's half, is wide enough once stops are included.

The existing test loops over two operating strings. I'll turn it into a table of cases with an operating value, a mains-off flag and the expected break. The table keeps the old two cases: 20 h without a break and 24 h with one. It adds 18 h with the mains off and expects no break. It also adds 20 h with the mains off and expects a break, since that row kept the stopped hours. For the mains-off cases I fill the errors journal with a "Нач … 10:00 … Откл./Вкл. сети 220 В" line and a matching "Кон … 12:00" line. The SCOPED_TRACE names both the value and the mains state, because two cases share "20.000".